Several diagnostics tests need one printer reply to arrive very late or never, while later replies keep working. Today each test does this by hand. Some install a replacement command handler that briefly raises the global reply delay and then resets it. Others install an onLog hook that clears all canned replies. This is fragile and copies the simulator's reply logic, such as the MICR reply, into the tests. The simulated printer should offer a simple way to delay or drop only the next reply to a given command, so these tests stay short and correct.

Right now the slip tests fake a late MICR read by adding a whole command for ESC w P CR. That command bumps micrReads, sets config().replyDelay to 7'000'000 once, and schedules a reset to 2000 after 1000 µs. So it depends on timing, and it hard-codes both the default delay and the micrReply logic. The "status never answered" row sets an empty reply for GS EOT 5. It then watches the log and clears every canned reply soon after, which is indirect. The logo download test uses the same trick for GS r 4, and on LAN it returns early so there is no reply at all.

I want the simulator to keep a per-command, one-shot extra delay, keyed by the command's text. Dispatch takes that delay and erases it before the handler runs, and reply() applies it. It goes into the schedule offset, or into HeldReply when replies are held during reading, so it adds to the split delay. A value of platform::kForever means drop the reply. I prefer this to changing the global replyDelay. It touches only that command's replies, the normal handler still runs so micrReads and the reply content stay real, and there is no reset timer to race against. delaying_ has to be cleared after dispatch, just like skipping_.

In this file the include of SimSlip.h is replaced by link/PrinterCommands.h so the tests can use printerlink::MicrReadCommand. The tests should confirm two things. The delayed or dropped reply affects only the next instance of that command. Later requests are answered as usual: the MICR read still produces its receipt, and the slip check-in wait ends only when a real status arrives.